Two functions in the file-naming code are too long to follow or change safely. The template evaluator carries the whole date-directive switch, the extension, the literal percent, the brace resource and the path directives in one loop. FILE_set_name mixes key emptying, key-group parsing, opening the convention file and scanning it line by line. Each should be broken into readable, focused parts, with no change to the names produced, the warnings printed, what FILE_set_name returns, or how its state is left. Related long functions elsewhere are getting the same treatment.

Right now `evaluate` works out three `Forced` values up front (`fday`, `fhour`, `fmin`) and then runs one big switch. That switch handles the date letters Y, y, m, b, d, j, h and n. It also handles 'e', '%', the "%{name}" form, the path-resource letters, and the key letters in its default branch. The date cases are the bulk of it, and each one writes into `st.file_date` and sometimes calls `period_rule`. `FILE_set_name` has its own tangle: it empties the keys, handles "none" and '@', cuts off the ":c=value" groups, finds and opens the convention file, scans it, and on every exit path has to remember to call `FILE_close`.

My plan is to pull the date switch into its own routine that takes the letter, the step and the input date. The Forced values will be computed inside each case rather than once per template. That is fine because `st.set` does not change while a template is evaluated, so calling `forced_day` or `forced_clock` again gives the same result. The "Forced … step 0" warning still fires once for each h or n directive, exactly as it does now. After that, `evaluate` becomes a short if/else chain. The zero-step normalisation (`d.given`, `d.n = 1`) stays before the dispatch, so put_date receives the corrected step.

The two directory outputs are nearly the same code. The brace form and the path letters both print `path` when `have_path` is set, and otherwise print the resource's text. They differ only in the fallback: the brace form prints nothing, and the letters print ".". I'll merge them into one helper that takes the fallback text. For the brace form I pass "", which I expect `out.put` to treat as writing nothing. That is worth a quick check. One trap comes from leaving the switch: the unclosed-brace case currently uses `break` to leave the switch and resume the loop. In an if-chain that `break` would leave the whole while loop, so it must become `continue`. `i = d.next - 1` stays, so the rest of the template is read as usual. I'm keeping `path_resource(letter)` in a local so it is computed once and reused.

For `FILE_set_name`, I'll split out two parts. One is the key-group parsing, which sets keys and returns the type. The other is the scan of the file, which returns true on an exact or partial match. The caller then closes the file in one place, after the scan, and returns 1 if a match was found. Otherwise it falls through to the existing fallback: `store_template`, clearing `st.hconv`, and `st.min_size = 0`. Moving these helpers up into the anonymous namespace means the namespace's closing brace and the section banner move below them.

The behaviour I must not change has some edge cases. A 'j' directive with a fixed forced day records `set.day` in the file date. 'y' with a negative year prints "00" and leaves the year missing. 'b' prints "xxx" when the month is outside 1–12. A brace name whose resource is missing, and with no path, prints nothing. Partial matches must still set the extension from after the type's last '_'. If no line matches, `st.ext` is cleared and the fallback template is stored.

Tests should compare file names before and after over a spread of templates. They should cover every date letter with and without a step, forced year, month, day, hour and minute, %0 steps (the warning, and the step taken as none), '%e', '%%', "%{name}" both closed and unclosed, path letters with and without `have_path`, and plain keys. For FILE_set_name they should cover "none", '@' templates, key groups, a missing convention file, an exact match, a partial match with its extension, and no match. Each case should check the return value, `st.ext`, and that the file is closed.